The 75 Ω conversion in the port configuration gives wrong traces in three situations.

First, a two-port calibration made through the wizard while the conversion is on is recorded at 75 Ω, but its standards are the kit's 50 Ω ones. The trace shows 50 Ω data under a 75 Ω name, both after the wizard and after the saved file is loaded again.

Second, «Сброс калибровок» turns off the conversion. The dialog still shows it as on, and the device is still told 75 Ω.

Third, a profile opened over a calibration can name an impedance that the calibration in force does not give.

The trace must always be the device at the impedances the program names.

Today the wizard's SetStep stamps the calibration sweep with the conversion's target impedances, taken from GetImpedancePort1/2(false). So a SOLT calibration with 50 Ω standards made under a 75 Ω conversion claims 75 Ω. Finish then re-inits the conversion at those same impedances and disables it. The result is an unconverted 50 Ω trace while the dialog and the device say 75 Ω, and the file keeps the wrong impedance, so a later load repeats the error. OnClickResetCalibration runs UpdateStateHoldingHook(0xFFFF) over every calibration, m_pConversionZ included. The reset therefore drops the conversion, although the port configuration, which the reset is meant to leave alone, still has it switched on. Deserialize of a profile sets the conversion from the profile's saved calibration impedances. Those impedances describe whatever calibration was in force when the profile was saved, not the one in force now.

The root issue is that a calibration's impedance is where its data actually are: the reference impedance of the kit's standards, the library's "z0". I will read that value from the kit and record it as the sweep's dImpedance1/2. If the kit names no valid positive impedance, I fall back to the conversion's impedances as before. In Finish, the conversion is re-initialised from the new calibration's own impedances and then set to the impedances in force. It stays enabled only where they differ. If Init or SetImpedances fails, I keep the old behaviour. I also keep the conversion out of the "replaced by the new calibration" loop in Finish, for the same reason as in the reset.

One alternative is to refuse a calibration while the conversion is on. Another is to disable the conversion and rename the impedances to 50 Ω. Both override the user's chosen impedance, and the conversion already exists precisely to renormalise. Another is to treat the standards as 75 Ω, which is physically wrong.

For profiles, Deserialize needs the calibration in force. I pick it the way a file load picks its reference: a full two-port calibration first, otherwise the first that corrects any S-parameter, skipping the conversion itself. When one exists, the conversion starts from that calibration's impedances. If the profile converts, the conversion goes on to the profile's impedances. If the profile does not convert, the conversion just names the calibration's impedances. This has to hold for a profile saved with a non-converting 75 Ω calibration (the result should be 50 Ω named), for a profile converting a 60 Ω calibration to 75 Ω, and for an old profile with no calibration impedances (both of the last should give 75 Ω).

The test file needs a helper, DeviationAt. It renormalises the simulated DUT from 50 Ω to z on both ports with S' = (S − gI)(I − gS)⁻¹, where g = (z−50)/(z+50), and measures the worst deviation through MeasureDeviceUnderTest.

Three bench tests are needed. The first runs the guided SOLT wizard by automation after switching the conversion on at 75 Ω. It waits until the last reference_impedance_re_port2 text matches the dialog's impedance2, expects 75, and requires a deviation under 1e-4 both after the wizard and after a save and reload. The second loads a two-port file and adds a zero-length matched network. It switches the conversion on, resets, and then checks three things: the correction mask is 0, useConversion is still on, and the trace matches a freshly converted sweep to 1e-9. It also checks that the conversion really changes the trace by more than 0.05. The third goes through the profile table rows, checking the told impedance and a deviation under 1e-6.